The pool tracks usage per tag across all drivers, and it can count a driver's outstanding blocks. It cannot say, tag by tag, how much a given driver allocated and how much of that it still holds. Tests and the machine-level leak checks need that per-driver breakdown, including after the driver has unloaded, to see whether a driver's memory is balanced. A query that returns a driver's usage per tag is wanted.

Today `AllocateBlock` records each block with its owner (`CurrentDriver()`) and bumps the global `mUsage[tag]` counters: outstanding blocks, outstanding bytes and allocation count. `Release` undoes the outstanding counts using `block.tag`. `OutstandingBlocksOf` answers per driver only by walking the live `mBlocks` and counting owners. That gives a single number, with no tags, bytes or allocation totals, and it knows nothing of blocks already freed. Computing per-tag usage from `mBlocks` would lose the allocation history. So I keep a second set of counters, `mDriverUsage`, keyed by driver and then by tag, and update it under the same lock alongside the global one. Iterating over the pair of `TagUsage` pointers keeps the two updates identical.

On release I must charge the owner stored in the block, `block.owner`, and not the current driver, because a block can be freed from another driver's context or after its owner has unloaded. The new `UsageOf` takes the lock and returns a copy, or an empty map if the driver never allocated. Its entries stay after unload, which is the point. Keying by pointer could mix up a later driver object placed at the same address, so that probably needs a look. Tests should allocate under two drivers with several tags, free some blocks, and check each driver's per-tag counts. They should also free a block while a different driver is current and confirm the owner's counts drop.